The worker id key text is defined twice: once among the learner's configuration keys and once among the wire request keys. Because the session request carries the configuration straight to the server, which ends a session by that key, the two copies must never drift apart. The key should be defined in one place only.

Today the learner keys namespace declares its own WORKER_ID as "worker_id". The trainer configuration sets it, open_own_session puts it, with a label and a serial number appended, into the session request, and end_own_session reads it back. Yet the request travels to the server, and the server ends a session by the worker id, so the key really belongs to the wire protocol. There it already has a name, wire::KEY_WORKER_ID. Keeping a second literal invites a quiet mismatch. I could alias keys::WORKER_ID to the wire constant, but that leaves two names for one thing. So I drop it and have worker_config.hpp include the wire header, with a comment pointing readers to the wire key.

Every use has to move to wire::KEY_WORKER_ID, and each of those files needs the wire header included. That covers open_on_runner, open_own_session, end_own_session, apply_kestrix_gym, and the RLlib token entries, which also switch from their local URL_KEY to keys::URL. While I'm in there, the local "gym_async" kind becomes the wire's GYM_ASYNC_FRAMEWORK. A test should check that an own session's request and its end call carry the worker id under the wire key.